The audio output's queued-frames and played-frames counts ignore sound that a backend such as ALSA still holds in its own ring after handing the buffer back as done. Latency is therefore under-reported, played position runs ahead of what is heard, and prefill stops short. The wave-out layer needs a way to report that pending amount, returning 0 for devices that hold nothing.

Today TWaveOutDevice returns a buffer as done once it has taken its data. For a sound-system device like TAlsaWaveOut, that happens when the frames are copied into ALSA's ring, not when the card plays them. TALAudioOut's GetQueuedFrames and GetPlayedFrames just read FQueuedFrames and FPlayedFrames, so the ring's contents drop out of both counts, and Feed's prefill check compares against too small a number. I'll add a virtual Delay() hook on TWaveOutDevice that returns 0 by default and is called with FMutex held. A public GetDelay takes the lock, returns MMSYSERR_INVALHANDLE when FClosing is set, and otherwise reports Delay(). The free function waveOutGetDelay rejects a null pointer with MMSYSERR_INVALPARAM and an unknown handle with MMSYSERR_INVALHANDLE, in the same style as waveOutWrite. I'm putting this behind the handle API instead of letting TALAudioOut reach into the device, so the layering stays the same.

On the ALSA side, Delay() uses snd_pcm_delay and returns 0 on failure, on a negative value, or when FFailed is set. TALAudioOut adds the delay to the queued count and subtracts it from the played count, clamped at 0. A closed or failing device contributes nothing. The test double needs a SetDelay so tests can check both sums, the clamp at zero, the null-pointer result, and the closing result.